While a long operation keeps the main window disabled and runs nested in the event loop, the window manager's close box still closes the main window. That releases the connection and objects under the running operation. Closing should be refused until the operation ends; the operation has its own "キャンセル" for stopping it.

Today CMainFrame::closeEvent goes straight into exitSequence unless m_exitConfirmed is set. It never checks whether an operation has the window disabled through setMainWindowEnabled(false). The UI interface has a setter but no way to ask the current state, so the frame cannot tell. I plan to give the interface a virtual isMainWindowEnabled() const that defaults to true. This widget UI class will track the last value passed to setMainWindowEnabled in a member, m_mainEnabled, starting at true, and return it. I record the flag before the early return on a null m_main, so the answer stays right even without a window. The other UI implementation can return its existing mainWindowEnabled.

Asking the widget's own isEnabled() would be an alternative, but it ties the frame to Qt state rather than to the interface that tests can fake. In closeEvent I will ignore the event when the exit is not confirmed and the window is disabled. Separately, exitSequence should tell the user when saveAll fails, so settings are not silently lost. A test should pin down that a close with the window disabled is ignored and runs no exit sequence, and that it proceeds once re-enabled.